Every modern decoder (microarchitecture, ISA level, flags, topology) currently takes only the raw leaf table. Each one has to work out for itself who made the processor and what its signature is. The microarchitecture decoder should instead receive the processor's already decoded identity alongside the capture, so that identity is decided once and all decoders agree on it. The microarchitecture tests must keep checking exactly the same expectations: signatures, hybrid Alder Lake and Twin Lake cores, sample dumps and library dumps. They should do so without every call site spelling out how the identity is obtained.

Today the microarchitecture tests call DecodeMicroarchitecture with a single LeafTable. That happens in five places: the signature table built from SignedProcessor, the alderLake lambda and the Twin Lake capture, the sample dumps, and the hybrid library dumps. The header is moving to DecodeMicroarchitecture(const LeafTable&, const Identity&). Once it does, none of those calls compile. The decoder will no longer derive vendor and signature from leaf 0 and leaf 1 itself; the caller supplies them.

The obvious fix is to compute the identity at every call site and pass it as the second argument. That spreads the same two-step incantation across this file and the ISA level, flags and topology tests, which need the same adjustment. If the way identity is obtained ever changes again, every one of those sites changes with it. I would rather have one small test-support helper that takes a decoder and a capture, builds the identity from that same capture, and forwards both. Each call then reads as the decoder applied to a capture, close to what it was. The helper lives next to the existing VendorLeaf support header and gets included here.

The helper takes the decoder as a function argument, so DecodeMicroarchitecture must not be overloaded. An overload would make the name ambiguous to pass. The header declares only the two-argument form, so that should hold, but it is worth keeping in mind. The alderLake lambda still returns a Microarchitecture, only now through the helper, and its expected results stay as they are. The captures the helper sees include the deliberately misspelled vendor "GenuineIotel" and partial tables built by hand. It must derive an identity from any LeafTable without assuming leaf 1 is present or that the vendor is known. Otherwise the unknown-maker rows would fail for the wrong reason. The ISA level tests also pass an empty LeafTable, so the helper has to cope with that too.

The other decoders' call sites need the same treatment. This includes the flags tests around the maker-dependent bits, the Centaur leaves and the unenumerated leaves, and the topology samples and AMD cases. Their declarations probably gain the identity parameter as well. I still need to check the production caller that runs all decoders, so that it computes identity once and hands it to each.

The tests themselves should pin down that nothing observable moves. The same names and processes come out for every signature row. Hybrid cores are still chosen by leaf 0x1A core type only when the hybrid flag and the maximum leaf allow it. Twin Lake still reports Gracemont. Every processor in each dump decodes as before. If any expectation shifts, the identity the helper builds differs from what the decoder used to derive internally, and that is the regression to catch.